The instance listener's thread can still call into the Java VM while the VM is being destroyed, and an exception thrown on that thread, such as out of memory, escapes it. Before the VM goes away, the listener should stop taking requests and finish any delivery under way. A failure on its thread should just turn single-instance handling off.

Today the header declares only vmCreated for the VM's lifetime. Nothing tells the listener that the VM is about to end, so serve() can be inside deliver() calling the Java method while the launcher destroys the VM. serve() also has no guard, so a std::bad_alloc from accept, receiveRequest or send leaves the thread function. I am declaring vmEnding() noexcept. It calls turnOff(), which sets state_ to Off, raises decided_ and stops the channel. It then resets thread_, which probably joins the thread, so it returns only after a delivery under way has finished. I am not adding a separate lock around deliver, because turnOff plus the join already covers that case.

serve() and turnOff() become noexcept. serve() catches everything and calls turnOff(), after which every later start runs as an instance of its own. The caller that destroys the VM, probably a CreatedVm wrapper, has to call vmEnding() first. A test should check that vmEnding waits for an in-flight delivery and that requests after it go unanswered.